The paused case of the test where another writer holds the file is not reliable. It stops the download on a fixed writer look, so it may pass even when the stop is not what ends the wait. The test should prove that stopping alone releases a job that is waiting on a held file.

Right now the paused branch queues a callback on the third writer look that calls job->stopDownload(), then starts the download and waits up to 20000 ms. Writer looks are short, so the job might finish waiting by itself or reach the stop at an arbitrary point. A pass then says little about whether stopDownload actually interrupts the wait. I also suspect the test is timing-sensitive, since it depends on the look count and the look interval lining up.

I'm going to make the look interval on fixture.waits.writerLook ten minutes, far longer than any test runs, so the only way out of the wait is the stop. After startDownload I'll use QTRY_VERIFY_WITH_TIMEOUT to wait until at least one look has happened, which shows the job is really blocked. Then I stop it and wait for it to finish. Once it's done I'll put writerLook back to 5 ms so later checks and cases aren't stuck with the long value. The existing assertions stay: state 2, kStopped as the status text, and no service requests.